The test helpers that set a processor parameter by its plain value are copied into several test headers and fixtures. Two delay test fixtures also repeat the same six-parameter "bare delay" setup and the same start routine. I want one shared parameter setter and one shared bare-delay setup, so the tests stay consistent and changes happen in one place.

Right now this harness header defines its own inline setParameter. It looks up the parameter in processor.apvts, converts the value to the 0..1 range and calls setValueNotifyingHost. The same body appears in an anonymous namespace in another test file, in the room-spec helper header, and as a member of the editor fixture. Two delay fixtures each set mode, mix, width, tone, feedback and room one by one in SetUp. Each also has a start() that calls prepareToPlay at rate with 512 samples and sets roomLoaded. I will move the setter into common/SetParameter.h at global scope. In the harness namespace I pull it in with using ::setParameter, so calls with the processor still resolve unqualified there.

The editor fixture keeps its two-argument member and forwards to ::setParameter. The member name would otherwise hide the global one, so the call has to be qualified. I will add useBareDelay and startDelay to this header for the two fixtures. Extra settings such as sync and timeMs stay in the fixture that needs them. The existing delay tests should still pass unchanged. If the shared setter did anything different, those tests would catch it.